Several test files each carry their own private copies of the same small file helpers: building a fixture path from the fixtures root, decompressing a gzip fixture into memory, writing a file while creating its directories, appending to a file, and reading a file whole. The copies are identical in each file and drift is only a matter of time. The log CLI tests, the solver log tests and the sweep CLI tests should share one set of these helpers instead. Their behaviour must not change, and every existing test must keep passing unchanged.

Right now the log CLI test file declares, in its anonymous namespace, its own `fixture`, which joins `VELMORA_FIXTURES` and a relative path with a slash. It also declares `gunzip`, which reads a gzip file through zlib in 64 KiB chunks and returns empty bytes if `gzopen` fails, and `writeFile`, which makes the parent directory and returns true only when the whole payload is written. The solver log tests have the same three plus `appendFile`. The sweep CLI tests have `fixture`, `writeFile`, a `readAll`, and `firstRows`, which cuts a .dat file after a given number of data rows and keeps any comment lines that come right after. The copies match word for word, and that duplication is the whole problem.

There is already a shared support header that the tests can include. It has `fixturePath`, `fixtureBytes`, `fileBytes`, and a write helper that overwrites or, with `append`, appends, creating the parent directories first. So most of the local helpers already have shared equivalents. I will include it alongside `support/cliprocess.h` and swap `fixture` for `fixturePath` and `readAll` for `fileBytes`. Calls to `writeFile` can go to the header's version. `gunzip` and `firstRows` have no shared counterpart yet, so I will move them into the header as inline functions. I name the gzip one `gunzipFile` so it reads clearly next to `fileBytes`, and the header then needs `<zlib.h>`.

I could have left the gzip helper local to the two test files that need it and shared only the path helpers. But two identical copies are exactly what I am trying to remove, and the header is already the place for fixture I/O. Putting `firstRows` there too costs nothing, and it is generic over any function-object .dat file. That is why its comment says function-object .dat file, not a specific fixture.

The edge cases need care so that nothing changes in behaviour. The moved `gunzipFile` must keep returning an empty array when the file cannot be opened. The refused-logs test builds a truncated gzip by reading the raw .gz bytes with a plain `QFile`, so that lambda only needs its path call changed, not the gzip helper. `firstRows` must stay byte for byte the same, including the trailing `#` lines it keeps. I also need to check that the header's `fixturePath` really inserts the same separator as the old helper, because callers such as `writeForceCase` append more path parts to a prefix ending in a slash. I also need to check that the header's write function returns false on a short write, just as the local ones did.

Outside these three files, every target linking the support header now needs zlib on its include and link path. The tests that used `gzopen` already had it, but any other test including the header probably needs a look in the build files. The local `<zlib.h>` includes and the `QDir`/`QFileInfo` includes in the test files may become unused, and I can trim them where nothing else uses them. `withoutFirstLine`, `block` and `dataRows` are specific to their files and stay local.

No new test is needed. The existing ones already pin this down: `analyzeLogSameAsSolverInfo` in both compressed and plain form, `watchFollowsLog`, `airFoil2DEqualsSolverInfo`, `parallelRunLog` and `summaryIntoOutFile` all go through these helpers. They should pass unchanged, and that passing is the evidence the move kept behaviour intact.